The ANSI string comparison used for keys does its own word-by-word skip over identical leading bytes before it hands the rest to the collation. The collation is getting a fast pass over the common start of its own, so every comparison would scan the same bytes twice, and callers that go straight to the collation get none of that speed-up. I want the collation alone to own that pass. The key comparison should only clamp lengths, cut for partial matches and break ties by length, with results unchanged value for value, partial or not, case-sensitive or not.

Today DBANSICompareStrings builds two string_views from the clamped lengths. When Partial is set, CutToCommonCharCount trims both to the same number of characters. SameCharsLength then finds the first differing byte eight bytes at a time with ix::LoadU64 and countr_zero, and moves back until both strings start a character there. Only the tails go to plat::AnsiCompareStr or AnsiCompareText. If they compare equal and Partial is off, the byte-length difference decides. This rests on the argument that identical characters weigh the same at every level, so they can be dropped.

The collation is taking over exactly that work. Its fast path is becoming a word-at-a-time pass over identical bytes that steps back to a common character start. It also decides directly on differing ASCII letters and remembers the first case difference. Keeping SameCharsLength in front of it means two scans of the same prefix on every key comparison, and two copies of a subtle boundary argument to keep correct. It also makes zelBytes.h and <bit> dependencies of this file for nothing. So I am dropping SameCharsLength and handing the whole strings to the collation.

I weighed keeping the outer skip and trimming the collation's instead. I rejected that because other callers of AnsiCompareStr and AnsiCompareText would lose the speed-up, and because the collation knows its own elements best: it can decide at the first differing character rather than only skipping. The non-partial path ends up short. It computes byLength, calls the collation on a and b, and returns r unless it is zero. A proper prefix still sorts first, and identical inputs give zero, assuming the collation returns zero for identical bytes.

The partial path moves into its own ComparePartially, marked [[gnu::noinline]]. That way the common whole-string call does not pay register saves for the cutting loop. The cutting loop gains a cheap step: when neither byte has the high bit set, both are single-byte characters, so i and j advance by one without calling CharLen. Otherwise CharLen is used as before, so a multi-byte character is never split and an invalid byte still counts as one character, exactly as CharLen counted it before. The cut strings then go to the collation, and its result is returned without the length tie-break, so a prefix still compares equal. Negative lengths remain clamped to zero by std::max.

The test reference needs a look too. It currently calls AnsiCompareStr and AnsiCompareText on the whole or cut strings. Once those contain the shortcuts, it would only compare the code with itself. It should instead use a slow comparison that runs the collation levels one after another with no shortcuts, exposed from the collation header for tests. The partial cut in the test also becomes a small helper.

The tests should check value-for-value agreement with that level-by-level reference. They should use pairs that share starts of every length, including starts that cross an eight-byte word, hold a case difference or end inside a multi-byte character. The pieces should weigh differently at different levels: ligatures such as ij against "ij", "ss", final and ordinary sigma, combining marks, a dash, and invalid bytes. Changes that cut a character in two matter too. The wide comparison deserves the same checks on UTF-16LE bytes of valid texts. On the collation side, a test should pin its shortcuts against the levels at every kind of first difference, including one string ending.